Placeholders like {{$timestamp}} or {{$guid}} are flagged as undefined in the request editor, even though a send fills each one with a fresh value. The editor should treat known dynamic names as defined and give their tooltip a sample value. Unknown $-names and names an environment row overrides should keep behaving as they do now.

Today variableSpans marks a span defined only when isDefined finds an enabled environment row with that name. The tooltip from explanation() is then either "name = value" or the undefined message. So a dynamic name with no row reads as undefined, and the editor warns about it wrongly. I'll give VariableSpan an isDynamic flag. It is set only when no row matches and the name is in dynamicVariableNames(), and it also counts as defined. I'm not just widening isDefined, because the tooltip needs to say the value is new on each send. A row of the same name must win, so the check comes after the row lookup. The sample value can come through substituteVariables, as for ordinary variables, which probably draws one value.

Tests should cover several cases. {{$timestamp}} comes out defined and dynamic, and its explanation begins "$timestamp is a dynamic variable: a new value on each send, such as ". {{$nope}} is neither defined nor dynamic. An environment row named $timestamp with value 1 gives plain "$timestamp = 1".